The stop-signal handling records the caught signal in a volatile sig_atomic_t. That only holds up when the handler runs on the reading thread, and in a multithreaded Qt program the signal can land on any thread. The recorded signal should be shared between threads without a data race, and the unused public accessor for it should go away.

Today g_received is a volatile std::sig_atomic_t. The handler writes it, and the main thread reads it in the QSocketNotifier lambda after Drain(). It is also exposed through the static StopSignals::received(). The standard only promises that such a variable is coherent inside a handler running on the same thread that reads it. With several threads, the write from the handler and the read in the lambda form a data race. I am switching to std::atomic<int> and adding a static_assert that it is always lock-free, because a lock-based atomic could deadlock inside a handler. The lambda currently reads g_received twice, once to test it and once to pass it to m_stop. I will load it once so both uses see the same value.

The received() accessor keeps the raw global in the public interface. I am dropping it and its declaration, so any callers of it still need a look. OnStopSignal's writes still need a look too. They will probably become atomic store or compare-exchange calls, and its first-signal-only logic should keep working. A test should raise a stop signal and check that m_stop gets that exact signal number.